Building a report from a large diary is slower than it needs to be. Every entry is copied more than once on its way from the reader to the report. Per-day and per-night counting work is repeated for every line. The CSV export is built in one place and then copied once more before it is written. The report should be produced with less copying and redundant work. The entries, counts and CSV bytes must stay exactly as they are now.

Today the reader's Emit takes a DiaryEntry by value, and the sink's entry callback passes it on as a const reference. ReportBuilder::Add therefore has to copy it into the report, strings and all. I want ownership to flow through instead. Emit takes the entry by reference and moves it to the sink. The sink's callback becomes an rvalue-reference std::function, and Add takes DiaryEntry&&. A full switch to by-value parameters would also work, but it costs an extra move at each hop. It also leaves Emit needing a local it can't reuse. Every place that builds a DiarySink or calls Add has to be updated to move, including tests that pass named entries.

For counting, ReportBuilder probably looks up the day's and the night's counts on every entry. I'll cache a DayCounts pointer together with the day number it belongs to (dayCounts_, dayCountsOf_), and likewise for nights. A diary runs in day order, so consecutive entries hit the cache. The catch is that the pointers point into report_.days. If that container can reallocate or rehash, the cache must be dropped whenever a new day is inserted, so I need to check its type. A test with entries that jump back to an earlier day, and with gaps, should show the counts are unchanged.

For the CSV, AppendCsvRow goes away in favour of CsvText, which writes the header and every row in order into one string. CsvBytes then returns that std::string directly rather than a QByteArray, so its callers need a look. A test should compare CsvText byte for byte with CsvHeader followed by each CsvRow.